The foundation test suite has grown many small tests that overlap. Each one repeats the same setup, and several only re-check behaviour that another test already pins. Fold the related cases together and drop the duplicates, so the suite stays fast and easy to read without losing meaningful coverage.

In the bundle tests, FindsResourcesByNameTypeAndFolder and SubBundlesAreFoldersInsideTheMainBundle each fetch Bundle::mainBundle() and then probe pathForResource. The second test only adds the sub-bundle lookups: HCResources_Universal is absent, and HCResources_iPad is found as a "bundle" folder. There is no separate setup that justifies a second test. I'll merge it into the first test under a name that mentions sub-bundles, keep one main, and use a short comment to mark where the sub-bundle section starts.

The assertions themselves stay the same. The mainBundle path check and the negative lookups for levels.plist, pop.wav and an empty name with xml still come first. The sub-bundle expectations follow, and the ASSERT_TRUE on the iPad path still guards the checks after it. The only risk is that an early EXPECT failure now shares a test with the sub-bundle checks, which is acceptable since EXPECTs don't abort. The sandbox and user-defaults suites get the same consolidation, and the redundant archiver and settings cases are dropped.